The program always looks for qb_store, dosdevices/ and recordings/ in whatever folder it was launched from. Users want to name a working folder on the command line, so one install can serve several setups. If that folder cannot be used, the program should stop with an error exit code.

Today RunApplication builds the TApplication straight from argc and argv, and everything after that resolves qb_store, dosdevices/ and recordings/ against the process's current folder. The only way to point the program at another data set is to cd first. A command-line folder option fixes that. The simplest way to honour it is to change the current folder before anything else runs. Then none of the code that opens those paths has to learn about a base folder. The alternative would be threading a base path through every place that touches those paths, which is wider and easier to get wrong.

So I parse the option and change folder before TApplication is even constructed. That way Qt and anything it sets up see the right folder. If the folder is missing or cannot be entered, RunApplication returns a dedicated exit code instead of starting with the wrong data. Qt probably does not choke on the extra argument, but that still needs a look, as does whether the option should be stripped from argv. Tests should pin down three things: with the option, relative paths land in the chosen folder; without it, behaviour is unchanged; a bad folder yields the error code.